The output-database writer does slide-line address arithmetic in the same integer width as the addresses themselves. A set directory plus a large or corrupt entry offset, or a record walk stepping past the last record, can therefore overflow and wrap to a bogus address that then gets read. Such out-of-range addresses should be caught and reported as a system error of the calling routine, with nothing read.

Today walkRecords keeps its cursor as an Int and adds each record's length to it. A long record near the top of the Int range makes the sum wrap, and a wrapped negative value still compares below end, so the loop keeps reading from a bad address. In the set and boundary-condition writers, callers compute directory + offset - 1 inline in Int, which has the same problem and can also yield zero or a negative address. I will widen the walk cursor to long long and narrow it back to Int only for readRecord and visit. Narrowing is fine there because any cursor still below end fits in Int.

For the directory case I want one shared helper, listAddress, declared in this header next to readRecord. It does the sum in long long, accepts only results from 1 up to the Int maximum, and otherwise calls systemError with the caller's routine name and returns 0. Callers treat 0 as an empty list or return early. I prefer this to repeating a range check at every call site. Tests should cover an offset that puts the address below 1 and one that pushes it past the Int maximum, with a system error each time and no read. They should also check that a walk stops cleanly when a record's length would carry the cursor past end.